Today a user can only learn whether the month they are currently looking at is closed, and who closed it. To find which months have been settled overall, they have to step through the journal month by month. The "Месяц" menu should get an entry, open to every role, that lists every closed month with the latest first. Each line should say who closed the month and when, in the same wording the journal already uses for a single closed month. When no month is closed, the entry should say so plainly.

The data layer has `closedMonth`, which reads one row of `accounts_dep.closed_month` for the year and month of a given day. Besides `closed_by` it selects the workstation and role of the session through `sessionWorkstationSql` and `sessionRoleSql`, plus `closed_at` formatted as `DD.MM.YYYY HH24:MI`. It builds a `ClosedMonth` from columns 0 to 3 of row 0. The `textAt` helper is fixed to row 0, so nothing here can read a result with more than one row. A list of all closed months needs the same four pieces of information for every row, along with the year and month that each row belongs to.

I don't want to copy that select list into a second query, because the two readings could then drift apart. So I move the column list into `closedBySql()` and use it in both queries. `textAt` gets a row parameter that defaults to 0, so existing callers don't change. `closedMonthAt(result, row, firstColumn)` builds a `ClosedMonth` from four consecutive columns. The single-month query puts those columns first. The new `closedMonths` query puts `year, month` in front of them, orders by `year desc, month desc`, and returns pairs of the month's first day and its `ClosedMonth`. The header comment should say exactly that: latest first, with the first day of the month as the date. I build the QDate from the year and month text with day 1. An empty table simply gives an empty vector, and the caller decides what to show for that case.

On the UI side, `HistoryAndMonthMenus` gets a "Закрытые месяцы" action with the object name `closedMonthsAction`, wired through `ui::guarded`. It should not check `unrestricted()`, since viewing the list is for every role. The handler formats each month with `ui::closedMonthText`, so the lines match the wording shown for a single month, joins them with newlines, and shows them in an information dialog captioned "Закрытые месяцы". When the list is empty the dialog says "Закрытых месяцев нет." The header comment that describes the menus needs updating as well.

A test should log in as a non-unrestricted user and first expect the empty message. It should then close three months in an unsorted order across two years, and expect three lines, latest first. Each line should equal `closedMonthText` for what `closedMonth` returns for that month, and `closedAt` should be non-empty.